Every recordset class that derives from CExtRecordset sets up its columns in two places. The constructor hardcodes m_nFields and calls SetDecimals on each decimal member, and DoFieldExchange then binds those same columns by name. The two lists can drift apart. A column added to DoFieldExchange but not counted, or a precision set on the wrong member, only shows up at runtime. I want each column's field count and decimal precision to live in one place, next to its binding, so a recordset definition cannot contradict itself. Behaviour stays the same: the same columns and the same precision per column.

Right now, the constructors of CRangeDataSet, CVisualRangeGroupSet, CVisualRangeSet and CRockPropertySet assign m_nFields by hand (5, 2, 6 and 2) and then call SetDecimals on each decimal member. For example, TOP_DEPTH, BASE_DEPTH and NUM_DATA get 2, DIR_TYPE gets 0, and ROCK_PROPERTY's ID gets 0. DoFieldExchange then repeats the column list through RFX_ExtText and RFX_ExtDecimal calls. The bindings and the precision are kept apart, and the count is a magic number that has to be checked against the bindings by eye.

The root problem is that DoFieldExchange already lists the columns, so the constructor's count and precision duplicate it. Other recordsets in the project make this plain. CBitRecordSet sets m_nFields = 87 and makes dozens of SetDecimals calls, and keeping those in step is tedious and easy to get wrong. I want DoFieldExchange to be the single source: RFX_ExtDecimal takes the decimal count as an argument, and the constructor calls InitColumns(). InitColumns probably runs the field exchange in some counting or initialising mode to work out m_nFields and apply the precision carried by each RFX_ExtDecimal call. I still need to confirm how it does that in CExtRecordset.

I could keep m_nFields in the constructor and move only the precision. That leaves the count as a hand-kept number, which is the more dangerous half. Another option is a static column table per class, but DoFieldExchange already plays that role, and a second table brings the duplication back. Carrying the precision as a parameter at the bind site keeps each column's metadata on one line.

One edge case is precision 0. DIR_TYPE and ROCK_PROPERTY's ID must pass 0 explicitly instead of relying on a default. This keeps every value the constructor sets today, and it means no default parameter could quietly change behaviour. Text columns carry no precision, so RFX_ExtText is untouched. I also need to be sure that InitColumns runs after the members are constructed and is safe to call inside the constructor. It must not depend on virtual dispatch in a way that fails from a base-class context. Because CExtRecordset's constructor has finished by then and we are in the derived constructor body, calling the derived DoFieldExchange should resolve correctly. The field count also has to be exactly right before any Open, since MFC validates m_nFields against the bound columns.

The same conversion applies to every CExtRecordset subclass. Besides the range, visual range and rock property sets here, that includes the bit, curve analysis, multi-array and percent sets. For each one, the precision in the new RFX_ExtDecimal call has to match the SetDecimals value being dropped. In CBitRecordSet, for instance, BIT_SIZE is 3 and the nozzle sizes are 1. Each list needs a careful cross-check. Any RFX_ExtDecimal call elsewhere without the new argument will either fail to compile or need a default, and I'd rather it fail so nothing is missed.

A test should open each converted recordset and assert that m_nFields equals the number of bound columns: 5, 2, 6 and 2 for the four classes in this file. It should also check that each decimal member reports the precision it had before, such as 2 for TOP_DEPTH, 0 for DIR_TYPE and 0 for ROCK_PROPERTY's ID. A round trip that reads and writes a row should give the same formatted values as before.